Several GUI test files each carry their own private copies of the same small helpers: a hex dump of a block, a message-box checker, and a time-zone setter. The copies have drifted apart, and two unrelated classes share the name ExpectBox. The tests should rely on one shared version of each helper, so a fix lands everywhere and a class name means the same thing in every file.

In this profiles test file, a local Hex(const Block&) formats each byte as two uppercase hex digits followed by a space, using snprintf into a four-byte buffer. A local class ExpectBox derives from wxExpectModalBase<wxMessageDialog, ExpectBox>. It writes the caption and message it sees into a SeenBox. Other test files define their own ExpectBox, which instead compares the dialog pointer against an expected wxMessageDialog. The same name covering two behaviours is confusing, and it would collide once the pointer-checking version moves into the gui_test namespace and is pulled in with a using-declaration. The duplicated ScopedTimeZone copies in other files also differ: one keeps a bool plus a string, the other an optional.

My plan is to drop the local Hex and use gui_test::Hex, which I assume produces the same "%02X " format. I'll need to confirm that before relying on it, because the comparisons in these tests depend on the exact string. I'll rename the recording class to RecordBox here and in the other program test, so ExpectBox keeps only its pointer-checking meaning. Renaming the recorder is better than renaming the shared checker, since the checker is used in more places.

One bridge file defines its own kLongWaitMs of 15000. That would clash with the shared gui_test::kLongWaitMs, so it should get a distinct name such as kBridgeWaitMs. The existing tests are themselves the check: they should compile and pass.